The supplier view sets certification data through two differently named methods, one for checkbox flags and one for text fields, and its PDF and mail operations lack the `lf` prefix the other supplier helpers use. One `lf`-prefixed name should cover both kinds of certification field, and the PDF and mail operations should carry the prefix too, so callers and tests use one consistent interface.</reasoning_effort>

Today `setZertFlag` accepts only iso27001, iso22301, bsi or tisax with a bool. `setZertText` accepts only andere, zertNr or gueltigBis with a string. Both look the supplier up with `lfByName`, fetch the record with `lfGetZert` and redraw. They do the same thing with different value types, so I merge them into two overloads of one `lfSetZertField` and keep each body and its field check unchanged. In the header and the route handlers I also rename the PDF and mail methods (`lfBuildPdfBytes`, `lfGeneratePdf`, `lfMailOpen`, `lfMailOpenText`, `lfBuildEml`). The routes and the existing tests then switch to the new names.

The catch with overloading on bool and std::string is a string literal. A `const char*` converts to bool by a standard conversion, which beats the user-defined conversion to std::string. So a call like `lfSetZertField(name, "zertNr", "ZE-12")` would reach the flag overload, and its field check would silently drop it. I add an inline `const char*` overload that forwards to the string version. A test should call the setter with literals and check that `lfGetZert(...).at("zertNr")` holds the typed text. It should also check that the bool call on iso27001 still switches the draft to kurz mode.